Buffers set up from a caller's numpy array are not managed properly. The frame pointer table built for the library is never freed, and the caller's array is probably not held, so the library could go on writing into memory Python has already reclaimed. A failed buffer setup also leaves the recorded buffer count at the new request, and buffer file reads and writes are bounded by that count rather than by the set the library really holds. Caller memory should stay alive exactly as long as the library may use it, and be let go once it is freed.

Today BufferSetupUser checks the array and calls SetNumBuffers only after those checks pass. It then builds the frame table with a plain new, and its comment says the table is never freed. As far as the setup path goes, nothing keeps the caller's array referenced. BufferSetup calls SetNumBuffers before QaBufferAllocCam, so a failed allocation leaves numBuffers at the request. WriteBuffer, WriteBuffers and ReadImageFiles bound their indices by numBuffers, so after a failed setup they can point past the set the library still holds.

I will give the array and the frame table one owner, held through a shared_ptr so that copies of the acquisition object share it as they share the set. It lets go only when the library has freed the set: after a successful alloc or assign replaces it, after a Close whose QaBrdClose returns 0 on the same handle it was assigned on, and in BufferCleanup, which still needs to be wired in. If the owner dies while still holding, its destructor leaks both on purpose and does not touch Python, because the library may keep writing and the interpreter may be unusable at that point. I am choosing this over freeing in the destructor, which would risk later writes into freed memory. I also add a separate framesInSet, updated only on success, and switch the three file paths to it. numBuffers keeps meaning the request, so SetNumBuffers moves to the top of BufferSetupUser, as in BufferSetup.

A refused QaBufferAssign leaves the library on the old set without the new frames, so the old owner must stay. I need to check what the non-zero branch that gets past CheckResult does with the new holder. Tests should cover several things. The caller's array must survive its Python reference being dropped while assigned. It must be released after cleanup, a new setup or Close. A failed setup must keep the old count for WriteBuffer range errors.